Several tests hardcode x86 errno numbers and message texts, such as "98(Address already in use)" and "111(Connection refused)". On architectures with different errno values, such as MIPS, these log assertions fail. The tests should match whatever the platform's errno number and strerror text actually are.

The server test that starts on a busy port expects the bind-failure log line to end in "err:98\(Address already in use\)". The number is EADDRINUSE on x86, but MIPS numbers its errno values differently. The text is only what strerror returns, so the pattern breaks on that platform even though the code behaves correctly. The same kind of literal shows up in the socket, client and framing tests. I want the expected fragment built from the errno constant at run time and regex-escaped, because the parentheses and any punctuation in the strerror text would otherwise be read as regex syntax.

The log formats differ between sites. Some print "number(text)" and others print "text(number)". That is why I'm adding two helpers beside has_log instead of one, and here I use the number-first form for EADDRINUSE. The rest of the assertion stays as it is: the ofsocket_bind prefix, the address and port, and the "fd:[0-9]+" part. The test should still require that anchored line to be logged, together with the nullptr context and the unchanged descriptor count.